Two problems show up when fenk runs through a shell hook's `dir` function. First, `dir hook fish` prints the hook script on standard output, and the hook then takes that script as a directory to enter. Inside `dir` it should print nothing there and say on standard error how to get the hook, while unknown shell names still fail as before. Second, in tcsh, `cmd | dir` can wrongly decide whether the finder may use the terminal, because the earlier commands in the pipeline can still be starting when fenk checks.

Today `run` treats "hook" the same way no matter who calls it: it always calls `PrintShellHook`, which writes the script through `WriteAnswer`. Every hook's `dir` turns fenk's answer into a directory change, so `dir hook fish` ends with the shell trying to enter a directory named after a script. main already knows some of the ways a hook runs it. `mark` is one, `_FENK_SHOWN` another, and `_FENK_TCSH` for tcsh. The hooks also set `_FENK_HOOK`, which main never reads. I compute `by_hook` from any of the four and pass it to `run`. When it is true, the "hook" branch calls a new `TellHowToHook` instead. That function writes nothing on standard output and one line on standard error. I unset `_FENK_HOOK` right away so the finder and anything it starts do not inherit it.

For `TellHowToHook`, a silent no-op would be the obvious easy choice, but then `dir hook nosuch` would stop reporting the unknown shell. So I move the lookup in `PrintShellHook` into a shared `Accepted` helper that both functions call. The fatal message and its exit status of 2 stay the same for a bad name, and only the success output differs.

The tcsh race comes from `OutsideForeground`. In `cmd | dir`, tcsh does not give the terminal to the pipeline once and for all. Each command before `dir` gives the terminal to the pipeline's process group itself as it starts, before it can write anything. When fenk checks right away, the answer depends on timing. It is settled only once the piped list has ended, because every writer has started by then. So when standard input is a pipe, I read it to its end with `readInput` before asking `OutsideForeground`. I add an `InputIsPipe` check using `S_ISFIFO` so that a regular file on standard input is not read early for no reason. That case keeps the old path, where `readInput` is called for `TcshAgain`'s argument.

Once standard input has been drained, `handleNoArgs` can no longer call `ReadConfig(STDIN_FILENO, ...)`, because it would find nothing there. So `run` and `handleNoArgs` take an optional `const std::string*`. When it is set, I parse from memory through `ReadConfigFrom`, with a reader lambda that copies out of a `string_view` and shrinks it. I keep "/dev/stdin" as the name so error messages look the same as before. I pass the size as the third argument, which is probably a size hint; I still need to check what `ReadConfigFrom` expects there. The non-tcsh path passes no input, so its behaviour is unchanged.

A few edge cases need checking. An empty pipe yields an empty string, which should parse to no entries and fall back to the current directory, as the comment promises. If the piped list is read but the argument is "hook" or "cfg", the data is simply unused, which is harmless. If the process turns out to be outside the foreground after all, `TcshAgain` gets the already-read data rather than an empty second read. A writer that never closes the pipe now blocks fenk before the foreground check. That is inherent in waiting for the list to end.

Tests should cover several things. With `_FENK_HOOK` set, `hook fish` leaves standard output empty, writes exactly the one line on standard error, and exits 0. With `_FENK_HOOK` set, an unknown shell still gives the fatal error with status 2. Without any hook variable, the script is still printed. A child of fenk does not see `_FENK_HOOK`. Under `_FENK_TCSH` with a piped list, the selection matches what reading standard input directly gave, and an empty piped list falls back to the current directory.